A tunnel target that carries more than host:port can still reach the relay today. For an absolute URL, or a CONNECT target with a path, userinfo or a second port, the URL parser's idea of host and port is taken and the rest is dropped without a word, so "h:1:2/x" goes out as "h:1". Such targets should be refused as a whole, userinfo should never show up in logs (the Host value included), and a name host should hold only the characters a host may contain. Separately, a plain request needs to know where the origin's answer ends, so the connection can be wound down once the answer is complete.

Right now judgeRequest fills req.urlHost from u->encoded_host_and_port() whenever the parsed URL has an authority and either the request is a CONNECT or the URL has a scheme. For CONNECT it first puts "http://" in front of the target, so the parser splits it. That is the trouble. "127.0.0.1:41001/path" turns into host and port plus a path that is thrown away. "user:pw@h:443" loses its userinfo. "h:1:2/x" is read as port 1 with path ":2/x". targetRefusal only ever sees the trimmed value, so it finds nothing to object to.

My fix is to stop letting the parser decide what the target is. For a CONNECT request urlHost becomes the whole target, exactly as the browser wrote it. For an absolute URL with a scheme I cut the authority out of the raw text myself. It starts just after "scheme://" and runs to the first '/', '?' or '#'. I drop everything up to the last '@', because a URL's userinfo is not part of where it goes. The parser is still used to check the URL and to give the scheme, but no longer to find the host. I could have added checks on the parsed pieces instead, but the parsed pieces have already lost what made the target bad.

targetRefusal then has to refuse what urlHost can now hold. Any '@' is refused first, and the log line passes the target through redactURL so the userinfo is never printed. After splitHostPort, the host of a target that did not start with a bracket must be a reg-name: letters and digits, percent escapes and the sub-delimiters. That catches "a/b" and an empty host such as ":443". A bracketed host got through the URL parser as IPv6, so it skips this check. Cases that are wrong in other ways still fall to the existing messages. Too many colons comes from splitHostPort. "41001/path" as a port fails the integer conversion. The messages keep the "Failed to split host and port:  " prefix. In dumpRequest the host is also passed through redactURL, since a Host field can carry userinfo too.

For plain requests I add a ResponseEnd built on a beast basic_parser that keeps no fields and no body. It has the 64 KiB head limit, no body limit, and runs eager. It is marked skip for HEAD requests, so their body framing is ignored. put() adds the new bytes to held_ and feeds them to the parser. When the parser reaches need_more, it stops and keeps the leftovers, since a head or chunk line can arrive split across reads. If the parser reports an error, or a 101 head is done, I switch to open_, and from then on every byte belongs to the answer. A finished 1xx restarts the parser. A finished response of 200 or more sets done_ and returns only the bytes from this call that came before the end. I work that out from how much held_ held before the call, and return zero if the end was already inside the earlier bytes. After done_, put returns 0.

The header comment on Request::urlHost and the one on targetRefusal need rewording. The plain-request code elsewhere will use ResponseEnd, and the 407 response should name Basic in its challenge.

Tests should check urlHost and the start of the refusal line for each kind of target. That covers CONNECT and absolute forms, brackets, userinfo, paths, a second port, a bad port and an empty host. Each case should also confirm that "pw" never appears in a refusal. For ResponseEnd they should cover Content-Length with extra bytes after the body, heads and chunk lines split across pieces, HEAD, 204, 1xx, 101, and a response with no framing.